Today, when the input readers or the output writer hit a problem (a file that won't open, a bad data file, a failed write), they print a message and end the whole process. That makes them unusable as a library and hard to test. They should instead report the failure to the caller, carrying the same message and exit status, so the caller decides what happens next.

In this header, ParallelPointReader's comments say the constructor prints `openFailureMessage` and ends the run when the file cannot be opened. They also say that `setBeforeFailure` runs its action before a file problem ends the run. In the implementation, the constructor calls fatalExit, and reportProblem calls fatalExitf. DataFileReader::fail and TextWriter::writeFailed exit the same way. I am replacing these exits with a thrown Error that carries a kind (Input or Output), the same formatted message and kExitFailure. The top level can then print and exit as before, and a tool wrapper such as runGuarded can catch it and trim the trailing newline.

`setBeforeFailure` keeps its job: the action still runs before the error leaves, so a partial output is discarded before anyone sees the throw. Here only the comments need to change, to say "throws" instead of "ends the run". The readArguments and TextWriter comments need the same update. The readPoints comment in this header probably still says it ends the run and needs a look. Tests should check that opening a missing file, and a file that changes during reading, each throw an Error of kind Input with the expected message and status.